The web page cannot tell when the title screen is still in its quiet opening stretch, when buttons and keys are ignored. It needs that to show a fitting status beside the picture. The title's quiet-period length should be readable outside the title code, with one value shared by both.

The title code has a file-local constant, QuietTicks, set to 60. TitleStep returns early while s.TitleTicks is at or below it, so directional input is not logged and no unlock happens during those ticks. The web front end now builds a status report that includes a "quiet" flag. That flag should be true on the title screen while TitleTicks is within the same bound. A second literal 60 in the web code would drift out of step with the title, so the constant has to move to the title header, where both can read it. There it becomes TitleQuietTicks, with a comment.

Here I drop the local constant and compare against the shared one, keeping the same <= bound. The condition that returns early during a demonstration stays as it is. A test should pin down that input arriving on tick TitleQuietTicks is still ignored and that input on the next tick is taken.